The second-start test program has only two exit codes: 0 when the files went to a running instance, 3 when this start would run on its own. A start that finds an instance but cannot hand its files over has no distinct exit code. Tests need to tell these three outcomes apart, so a failed hand-off gets its own nonzero exit code.

Today this small test program calls Startup::handOffToRunningInstance and turns the bool it returns into 0 or 3. That bool is true as soon as the first file goes through, even when a later file never reaches the running instance, which only prints a message. Startup now returns SingleInstance::HandOff, with three values: Delivered, Undelivered and RunHere. The program has to follow it. Startup::run already maps these values to 0, 1 and going on to start here, so I use the same mapping: Delivered gives 0, Undelivered gives 1, and RunHere keeps the old 3. I also update the header comment to describe exit code 1.

I use a switch with no default case, so the compiler can warn if a value is added later. The return of 3 comes after the switch, which covers RunHere. Tests that start this program are changing too, so they can keep the instance's event loop running while they wait. They should check that each outcome gives its own code. In particular, an instance that refuses or does not answer must give 1, not 0 and not 3.